Closing the program should empty its zip work folder, but only when no other running copy of the program is using that folder. This clean-up is tied to the main window today. It should be one shared routine, so that every place that ends a session cleans up the same way.

The main window probably does this clean-up itself, because it includes QLockFile, and it is moving out of that window. The lock path and the work-folder path (WorkFolderLockPath, ZipWorkFolder) already belong to the work-folder code, and the file removal (RemoveRegularFilesIn) comes from core/platform.h. So I put a function next to them that takes the temporary folder and does the whole job. Form1 then no longer needs QLockFile. Its close path still needs a look to make sure it calls the new routine.

An empty temporary folder means it is unusable, so the function returns at once. I call setStaleLockTime(0) so that a lock counts as stale only when the process that holds it is gone, not after a timeout. I try the lock with tryLock(0), which does not wait. If another copy holds it, nothing is deleted. Only regular files go, and no link is followed.

Tests should pin down three cases:
- With the lock held elsewhere, the files stay.
- With the lock free, regular files are removed and subfolders and links are left alone.
- With an empty path, nothing happens.